An agent can only join a LAN bus today. Whatever address WexStart is handed, a nats:// one included, it runs the LAN transport. When the build has NATS support, a NATS bus should start over NATS. Restarting the agent on a bus of the other kind should also work. Without NATS support, the agent should refuse a NATS bus with a clear reason.

WexStart parses the bus into g.bus. It then creates a transport only when g.transport is null, and that transport is always make_lan_transport(). A NATS address would therefore go to the LAN transport. Also, the transport is kept across restarts, so after a first start on one kind of bus, a later start on the other kind would reuse the wrong one. I am adding a transport_kind field to Agent next to the transport. WexStart rebuilds the transport when it is missing or its kind differs from g.bus.kind. The NATS branch is guarded by WEX_HAVE_NATS. Rebuilding on every start would also work, but comparing kinds keeps the current reuse for repeated starts on the same kind.

If no transport comes out, for example a NATS bus in a build without NATS, resolve_bus should already have refused it with "built without NATS support". Still, I refuse here with "no transport for it here" rather than dereferencing null. Tests should check how NATS texts parse and format in both builds, and that a LAN text still resolves to kLan after a NATS one. The test helpers need nats-server processes for end-to-end runs.